The web generator writes the project name straight into every generated C# `namespace` declaration. If the project name is not a valid C# identifier, the generated dashboard, login, menu, form and report code will not compile. Every namespace the generator emits should be a legal C# identifier derived from the project name.

In the dashboard code-behind and designer writers, both `WriteClassHead` and `Write` pass `m_project->GetProjectName()` directly into `"namespace %s"`. A project name with spaces, hyphens, a leading digit or a reserved word produces a namespace the C# compiler rejects. The same raw use appears in the partial-class, login, menu, form and report writers, so fixing only one file would leave the output inconsistent. I will route the name through a shared `CSharpIdentifier` helper in model/Identifiers.h rather than sanitising names locally in each writer. That way every emitted namespace for a given project comes out the same, and the partial classes still merge across files.

The dashboard class name `m_className` is probably derived already, so I leave it alone here, but that still needs a look. A test should give a project name such as one with a space or a leading digit. It should check that the dashboard code-behind and designer files declare the same namespace, that the namespace is a legal C# identifier, and that it matches the namespace in the other generated files.